Formatted numbers do not follow the user's locale digit grouping. Patterns other than plain groups of three, such as 3;2;0 or a grouping that does not repeat, come out wrong. Numbers should be grouped exactly as the locale's grouping setting says.

The locale gives its grouping as text: group sizes separated by semicolons, where a trailing ";0" means the last size repeats. The platform's number-formatting structure wants a single integer instead. Its digits are the group sizes, and an extra trailing zero means the last group does not repeat. The formatting path probably hands over a fixed or half-parsed value, so Indian-style grouping and non-repeating patterns come out wrong. I want one small conversion, GroupingNumber, that turns the text into that integer so it can be tested without calling the OS. I keep it a pure function rather than reading the locale inside the formatter.

The mapping inverts the meaning of zero. "3;0" becomes 3 and "3;2;0" becomes 32. "3" becomes 30 and "3;2" becomes 320, because with no terminating zero the last group must not repeat. "0;0" means no grouping and gives 0. Empty text falls back to 3. The test should pin down each of these cases, and the formatter that reads the locale still needs to call the conversion.